Several source files no longer match the project's formatting style. This one has one-line switch cases, an over-long size expression, and single-line loop bodies that run past the column limit. The rest of the tree has similar drift: misaligned trailing comments, over-wide benchmark registration chains, and oddly packed test tables. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, `RoleByte` maps each `CellRole` to a fixed byte. `kNotCandidate` gives 0, `kExcluded` 150, `kChosen` 255 and `kActive` 25, with a fallback `return 0` after the switch. Each case and its return currently sit on one line. The `CellRoles` constructor computes `runBytes` as the run storage plus the chosen and active cell storage, all in one long expression, and compares it against `packedBytes`. In `Paint`, the loops over `chosen_` and `active_` write their byte on the same line as the `for`, and both lines are wider than the limit the formatter enforces.

The fix is a formatter pass with no hand edits to logic. Each case label gets its return on the next line. The `runBytes` initializer breaks after the `=`. The two `Paint` loops move their body onto an indented continuation line. I keep the loop bodies unbraced to match what the formatter produces, rather than adding braces, which would be a style choice beyond the tool's output. Other places the same pass touches include the header's constructor declaration, a long `continue` condition in `SampleField::Repair`, the benchmark registration and the `EncodeLayer` call, the scene canvas helpers and comments, and the test's header byte table. All of these are whitespace and line-break changes only.

No new test is needed because nothing about behaviour changes. The existing tests should still pass: the byte-for-byte file test and whatever covers `Paint` output and the run-versus-packed storage choice. The evaluation order and operands in `runBytes` stay identical. Running the formatter in check mode should now report no differences.